When the NDVI report export finishes writing its PDF, the report only appears if the "open report" option is ticked and the system can open PDFs. If nothing opens, the user is not told where the file went. The command line should always say where the written report lies, and it should still open the report when asked.

Right now ExportNdviReport ends by calling ZQT_ShellExecute with "open" and a local show-maximised constant, but only when dialog.m_nOpenReport is set. Otherwise the report is written silently. The DEM comparison command has the same gap: it always shell-executes and says nothing. The actual need is a single behaviour: open the report when asked, and in every case print "Results are located in: <path>" on the command line. I'll route both commands through one helper in platform/ui, kv::ShowWrittenReport. It takes the path, whether to open the file, and a callback that writes a line. A callback keeps the helper free of CAD types. Here it wraps Prompt on the document's drawing. map->m_pDoc may be null, so I take the drawing as nullptr in that case and still give the line to Prompt. Whether Prompt copes with a null drawing still needs a look.

The local kShowMaximized constant goes away because the helper owns how the report is opened. The NDVI test should check the command history for the exact "Results are located in: " line with the PDF path, alongside the existing check of the opened files. The comparison test should cover the case where no program can show a PDF: the report is still written and the line is still in the history.